A WebP file that wraps a bare lossless bitstream in the RIFF container, cut off right after that bitstream's header, escapes the declared-size check. It can declare far more pixels than the limit and still go on to decoding. Such files should be refused with the usual "more than 67108864 pixels" error, as the full-length version already is.

WebpPixels peeks up to 30 zeroed bytes. Data that does not start with "RIFF" is checked as a bare bitstream once 5 bytes are present. The container path, though, gives up with no declared size unless all 30 bytes came back. A bare lossless bitstream inside the container declares its size in 5 bytes after the "WEBP" tag, 17 bytes in total, so a 17-byte file that libwebp still takes gets past the limit unchecked. Fuzzing turned up the longer form of this input. The cut one is the same case.

I'll lower the container's minimum to 17, to match the bare path's 5 bytes plus the 12-byte header. Anything between 17 and 30 bytes is read with zeros after the data, as the buffer is already cleared. So a short VP8X chunk can still read as a large canvas, and the lossy and lossless chunk paths probably see zero sizes. Some of these can go over the limit, and are then refused. The test should add the 17-byte prefix of webp_bare to the refused-images table and expect the pixel-limit message.